The main panel window and the trace window name their widget and timer members inconsistently. Many fields carry plain names such as the display, the button and legend arrays, the label strip, the switches, the status cells, the menus, the release-wait timer and the trace list, buttons and frame timer. Elsewhere the code uses type prefixes (bln, int, lng, str) and prefixed accessors like ctlButton and lblLabel. The unprefixed fields are hard to tell apart from locals and accessors when reading. I want every such member to follow the project's prefix convention, with no change in behaviour.

The form class already mixes two styles. Its scalar state uses Hungarian-style prefixes: blnExit, blnClosing, blnPcKeyDown, intReleaseTime, lngLastScanCode. Its public accessors are named ctlButton, lblFunction, lblAlternate, lblLabel, lblSwitch and lblStatus. The widget fields behind those accessors are bare words: ledDisplay, buttons, functions, alternates, strip, switches and statusCells. The menu fields are trayMenu, panelMenu, trayItems, panelItems and addedItems, and the timer is releaseWait. In the trace window the fields are list, copyButton, saveButton, clearButton and frame. So a reader of LetGo or KeyDown sees "buttons" and "releaseWait" next to blnPcKeyDown and cannot tell from the name what kind of thing each is. The task is to bring these names in line with the convention the rest of the class already follows.

I'm choosing prefixes by widget kind, so the name states the type. The timers get tmr, giving tmrReleaseWait and tmrFrame. Push buttons and custom controls get ctl (ctlLedDisplay, ctlButtons), or cmd for the plain QPushButtons in the trace window (cmdCopy, cmdSave, cmdClear). Labels get lbl (lblFunctions, lblAlternates, lblLabels, lblSwitches, lblStatusCells), menus get mnu, and the list view becomes lstTape. The label strip becomes lblLabels rather than something like lblStrip, so it matches the existing lblLabel accessor. The array fields take the plural of the accessor name. That way ctlButton(intCode) reads naturally as indexing into ctlButtons, and the accessor and the field no longer collide. I considered renaming the accessors instead, but they are the public face that other code calls, and they already follow the convention. Only the private storage needs to move.

This is a pure rename, so every use must move together or the build breaks. In this file that covers the timer setup in the constructor, the display disable in Exit and closeEvent, the mouse-press check in eventFilter, the stop in LetGo, and the button loop in LetGo. In that loop the longer name pushes the condition past the line width, so the call to showButton goes onto its own line. The rename also reaches the repeat pairing in KeyDown, the start and the isActive check in KeyUp, and ReleaseHeldKey. Beyond this file, the header declarations change, along with the inline display() and lblStatus() bodies. The panel-building file assigns into ctlLedDisplay, lblFunctions, lblAlternates, ctlButtons, lblLabels, lblSwitches and lblStatusCells. The trace window's constructor, Refresh and Batch change too. The menu code that builds TrayMenu and PanelMenu probably touches mnuTray, mnuPanel and the item arrays, and it still needs a look. So does whatever implements the ctlButton/lblFunction accessors out of line.

One edge case is local variables that clash with a new member name. In the trace constructor there is a local layout called "buttons". After the rename it no longer shadows anything, but I leave it as is. The renamed member fields in BuildKey, BuildStrip and BuildSwitches are likewise distinct from the locals "label" and "button".

Behaviour stays identical. The timer is still single-shot with the RepeatPairMilliseconds interval and is still connected to ReleaseHeldKey. The frame timer is still single-shot and still drives Batch. The loop bounds in LetGo still use the array's size. No initialisers change: the pointers still default to nullptr and the arrays are still value-initialised.

For testing, the main check is that the whole project compiles with no leftover references to the old names. The existing behaviour tests should then pass unchanged. The useful ones cover the X11 auto-repeat pairing, where a release held back and followed by a press with the same timestamp keeps the key down. They should also cover LetGo releasing a held key and un-pressing buttons on deactivation, and the trace window batching its refresh within the frame interval. A grep for the old field names across the sources would confirm nothing was missed.